After a chip erase or a lock-bit write, the check relearns signature byte 0 from the chip itself. If the chip has slipped its frame by then, it reads 0x00 and looks locked, and every later frame check passes on its silence. The expected signature byte should come from the lock bits instead.

Today learnSignatureZero reads signature byte 0 until two reads agree and stores the result as the value the frame check expects. It runs when the chip is first synchronised, and again after each lock change: in connect after the protected erase, in programLock when the lock bits read back other than 0x06, and in eraseChip. The trouble is that those later reads trust the chip at the very moment it may be out of step. A chip that is out of frame answers 0x00, which is the same answer a fully locked chip gives. The check then learns 0x00 and afterwards accepts silence as correct.

By these points we already know the lock bits, either read back or implied by the erase. So I'll add expectSignatureZero(lock). It sets 0x00 when both lock bits (mask 0x06) are programmed and kAtmel otherwise. The three later call sites switch to it, and eraseChip passes 0x06. learnSignatureZero stays for the initial synchronisation, where the lock bits are still unknown, and its header comment narrows to say so. A test should check that after an erase or a lock write the expected byte follows the lock value, even when the chip reads 0x00.